When the virtual I/O module's window loses an answer while it fetches the module's parameters, it gives up after one silent query. It logs "не удалось получить параметры модуля" and leaves the tab dead. "Обновить" then refuses too, so the user cannot recover without reconnecting.

A single lost answer should be asked for once more before the failure is reported. After a failure, "Обновить" should start the fetch again from the start. "Установить" should still refuse until all parameters have arrived. The math, telemetry and sensor windows should behave the same way.

Today the window sends the count query (command 20) once. If it gets no answer, the failure line appears ten ticks later. After that, nothing more goes out: no 21, 22 or 7. Both buttons refuse. "Обновить" logs "сперва необходимо получить параметры модуля" and "Установить" logs "необходимо дождаться получения всех параметров модуля". So one dropped packet on a noisy link leaves the tab unusable for the rest of the session.

I want the fetch to repeat the unanswered query exactly once, silently, and only then report the failure. After the failure it should still stop asking entirely. An endless retry would keep loading the bus and would never tell the user anything is wrong. "Обновить" becomes the user's way back. It restarts the fetch from the counts and logs "обновление настроек модуля...", just as a normal refresh does. "Установить" keeps refusing, because writing defaults would overwrite the device's real channels.

The same retry-then-fail rule has to apply in the math, telemetry and sensor-correction windows, and their tests need updating too. The failure test here needs a larger tick budget (30 rather than 20) because the failure now comes about ten ticks after the second query.

The test should pin several things. There are exactly two count requests before the failure line, and no 21, 22 or 7 requests after it. "Установить" sends no 8 and logs its refusal. After the faults are cleared, "Обновить" sends exactly one fresh 20, logs the refresh line, and completes with nothing pending.

Separately, the test fixture probably now checks that answers fit the answer packet. The 79/81-byte block test deliberately sends an oversized block, so it must mark `answers_may_overflow` to allow that overflow.